Today the rim mask marks every pixel near a sharp opacity step, anywhere in the rectangle except its two outermost lines. Rim repair therefore reaches outside the logo's own mask, and the clean ring that a repair is judged against is not the same for every mask setting. The rim should stay inside the logo's mask.

Right now `rimMask(opacity, width, height)` finds pixels next to an opacity step of at least `rimStep` between neighbours. It then marks each pixel within one of such a step, over the rectangle minus `keepClear` lines on every side, and it never looks at the logo's mask. A rim pixel can therefore fall in the ring the mask leaves clean. The ring used to score a repair then depends on where the rims happen to lie, not on the setting's own mask. I want the rim to be the part of the mask near a step, so I pass the mask in place of width and height and take the dimensions from it. A pixel counts only if its mask value (low byte) is at least 128.

Because the mask already keeps away from the border, the rim loop needs only one line of margin, enough for the 3×3 neighbourhood. `keepClear` then applies only to grown masks, so its comment changes. Both callers that write the rim set now pass `logo.mask`. This shift probably lets a softened but still misleveled blob look clean at full resolution. So the outline score also has to catch that step after halving, and a test should pin a soft-edged blob of the wrong level scoring above 0.5 on both smooth and textured ground.